On the SDL build, full-screen fails whenever the display has no mode of the requested size and colour depth. Today's displays rarely list 16-bit modes, so this is common. High-DPI screens also get a wrong viewport. Game controllers do nothing at all, though players expect to race and work the menus with a pad while the keyboard keeps working.

Right now changeDisplayMode looks for a mode whose width, height and bit depth all match, with 24 accepted for 32. If none matches it returns false, and the single modeChanged_ flag is never set. I'll drop the depth test, because the GL pixel format is chosen separately from the mode. When no size matches, I'll fall back to a borderless window covering the desktop at desktop size. An enum that records which kind of full-screen comes next is clearer than a boolean. The window is created with ALLOW_HIGHDPI, so the header also has to declare a drawableSize override, which lets the viewport follow real pixels.

Controllers become a separate translator that emits key messages. One event can produce several messages, so I queue them in a deque on the window system. I keep open controllers in a map so the destructor can close them. A test should check that unplugging the driving controller releases its held keys, and that hysteresis stops the stick from chattering near the threshold.